When a child's output is quoted back, `quote_output` copies the whole raw text. It does this even when none of the handed paths needs replacing by its shown form. That output can be large, and it is cut down to `kMaxOutputBytes` right after, so the full copy is wasted work in the common case where every path already shows as it is. The quoted result should stay exactly the same. The needless copy should go.

Today `with_paths_shown` returns a `std::string` every time. When it collects no swaps, because every handed path is empty or shows as itself, it returns `std::string(text)`, which copies the whole raw output. `quote_output` then keeps only a view of that copy, checks it against `kMaxOutputBytes`, and may keep just the tail. In the no-swap case it could have worked on `raw` directly.

I'll have `with_paths_shown` return `std::optional<std::string>` and give `std::nullopt` when there is nothing to swap. `quote_output` will view `*shown` when a value exists and `raw` otherwise. The rest of the function already works on a `string_view`, so the truncation and the skip past split continuation bytes stay as they are. I could instead have the function take an output string, or return a view into either buffer. The optional keeps ownership plain and states "nothing replaced" directly, and every call site is in this unit. Other callers of `with_paths_shown` should still get a look, though it sits in an anonymous namespace.

The nullopt case covers an empty `handed`, all-empty paths, and paths whose shown form equals both the path and its decoded form. Tests should pin down that output with no paths to rewrite comes back byte-identical. That includes output over `kMaxOutputBytes`, where it must be truncated the same way, splitting no multibyte character. A path that does need showing must still be replaced.